Audio tests that need a manager built by a different factory have to repeat the fixture's install steps by hand. The real-time "no sound card" test sets the factory, publishes a new manager and re-reads the impl pointer itself, because the fixture's own helper only picks between two fixed variants and is private. Each audio test file also repeats the same `using authoring::...` declarations. Tests should be able to swap in any manager through the fixture in one step, and the shared helpers should be usable without per-file boilerplate.

Today the audio fixture has a private Install(bool ahead). It stores one of two captureless lambdas in AGAudioManager::s_implFactory, the plain pull-mode PCAudioManagerImpl or the decode-ahead one. It then calls SetInstance with a new AGAudioManager and caches the impl pointer. The constructor calls Install(false) and DecodeAhead calls Install(true). That bool cannot express a third factory, so the real-time test with the dummy SDL driver copies the three install lines to use CreatePCAudioManagerImpl. If the install sequence ever changes, that copy falls out of step. Separately, every audio test file that includes this fixture declares using authoring::EncodeOggVorbis, MakeNoise and MakeTone (one declares only two of them), which is repetition the header could absorb.

I'll make Install protected and have it take an AGAudioManager::ImplFactory directly, instead of adding a third bool value or an enum. A factory pointer is the thing being chosen, and any function of the right type works, including CreatePCAudioManagerImpl. The two existing variants become captureless lambdas at their call sites, which convert to the function pointer. A private alias Engine for platform::audio::Engine keeps those lambdas short. Install keeps its current contract: it does not delete the old manager, so callers such as DecodeAhead and the real-time test still delete AGAudioManager::Get() first. I'll document that in the comment. m_savedFactory is still captured before the first Install, so teardown restores the original factory whatever a test installed.

I'll move the using declarations into the fixture header so the test files can drop theirs. Any other includer that declared them is probably harmless, since a repeated using-declaration at namespace scope is allowed, but it is worth a look. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the real-time test should now go through Install(&CreatePCAudioManagerImpl).